Typed text is decoded from UTF-8 in more than one place: the terminal key decoder has its own loop, and the key-script "type" command has another that handles broken input differently. The two should agree on what counts as a character and how bad or cut-off bytes are skipped. The CP437 mapping is also kept as rows of hex code points that are hard to check by eye. Each byte's glyph should be readable as the character itself, with one source other code can share. The aliases (β, μ, Ω) must keep working.

Today this file holds three hex tables: LowSymbols for bytes 00h..1Fh, a lone HouseSymbol for 7Fh, and HighHalf for 80h..FFh. Cp437FromUnicode checks the plain range first, then searches HighHalf, then LowSymbols from index 1, then the house symbol, then the look-alike Aliases. UnicodeFromCp437 indexes the same tables the other way. Nobody can glance at 0x2561 and tell whether it is the right box piece, and the tables are private to this file.

The UTF-8 side is the bigger problem. The terminal key decoder's DecodeText decodes a lead byte and its continuations inline. The key-script parser has its own DecodeUtf8 with looser lead-byte rules, and it silently drops a truncated tail. Both then feed Cp437FromUnicode. I want one decoder that reports a single step at a time as Character, Incomplete or Malformed, plus a length to advance by. The terminal needs Incomplete so it can wait for more bytes, and the script can simply advance. The decoder accepts leads C2h..DFh, E0h..EFh and F0h..F4h. Any other byte from 80h up is Malformed with length 1. A bad continuation at position i gives Malformed with length i, so that byte is read again as a fresh lead. A string cut short gives Incomplete with the bytes it has.

For the tables, I replace the hex arrays with two UTF-8 string literals, one character per byte. The low one covers 01h..1Fh, since byte 00h has no glyph. The high one starts at 7Fh with the house and runs through FFh, so 7Fh no longer needs its own constant. FFh is the no-break space, which would be invisible in source, so I write it as a \u00A0 escape and note that in a comment. Both strings become extern, so the renderer and tests can use the same text. A small FindGlyph walks a string with the new decoder, counting bytes up from a starting value. It rebuilds a std::string on each call, which is fine for strings this short. The high string is searched before the low one, as before. No code point appears twice, so the order cannot change a result. The aliases and the plain path at the top stay as they are.

I could have kept the hex arrays and only shared the decoder. But then the tables stay unreadable and cannot be checked against the glyphs a renderer draws. Exporting the strings gives one source for both directions.

UnicodeFromCp437 leaves this file. Every caller needs a look and has to move to the exported strings or to another helper. The header must declare Utf8Step, DecodeUtf8Character and the two strings, and include <string>. Elsewhere, DecodeText should call the shared decoder. The script's "type" should go through a shared text-to-keys helper alongside CharacterKeyWord, which now sits in the keys module. The function-key word building moves there as well.

Tests should check that Cp437FromUnicode gives each byte 01h..1Fh and 7Fh..FFh from its glyph, for example ⌂ to 7Fh, Ç to 80h and the no-break space to FFh. They should check that the aliases still map to E1h, E6h and EAh. For the decoder, tests should cover ASCII and two-, three- and four-byte characters, truncation giving Incomplete with the partial length, a bad continuation giving Malformed at the right length, and C0h or F5h leads giving Malformed with length 1. A script line with broken bytes should type only the good characters.